A MIDI file that sets a tempo of 0 microseconds per quarter note is not refused by the renderer today. The old tempo-map code simply skipped such a tempo, so the render went ahead with timing the file did not ask for. A zero tempo would stop time, so nothing after it can be placed. The file should be refused like other bad input: exit code 3 and one line naming the file, the track and tick, and the zero tempo. A test for this case is wanted next to the other bad-input cases.

The bad-input table in this test runs the render program with broken arguments and files. For each it checks the exit code and the one-line message. MIDI files are covered only for garbage and missing paths. The loader is gaining checks on tempo events: it will refuse a tempo event whose data is not 3 bytes, and one whose seconds per quarter note is not positive, and it reports the position as "track N, tick T". The old tempoMapOf silently dropped non-positive tempi, so no test could catch this. I want the case to go through the whole program, so the message and exit code are fixed where a user sees them.

The simplest way to build such a file is to reuse writeOneNote with the tempo as a parameter. It defaults to 500000, so the existing note.mid and its callers stay the same. Writing it with 0 gives a tempo meta event at tick 0 on the only track. positionText adds one to the track index, so the expected text begins "stopped.mid: track 1, tick 0: tempo of 0 microseconds". The rest of the loader's line for this case still needs a look to confirm it starts that way. I expect the check to compare the start of the line, as the other cases seem to. I also need to check that juce::MidiMessage::tempoMetaEvent(0) really encodes three zero bytes and is not rejected on write. Otherwise the length check would fire first and the message would differ.

Exit code 3 matches the other unreadable-input cases, and the output path x.wav is never reached.